The port has stopped handing out FILE* handles for sound files and now opens them as read-at files. Music streaming asks the port for such a file and passes it to the decoder. The test helper that simulates a failing disk still overrides the old FILE*-opening hook. It builds its own fopencookie stream over a raw descriptor. That hook is no longer the path music takes, so the flaky-read test no longer exercises stream failures. The helper needs to fail reads on demand through the port's current file interface again.

FlakyFilePort currently overrides OpenFile(path, mode). It opens the path with open(), wraps the descriptor in a glibc fopencookie stream, and supplies Read, Seek and Close callbacks. Read returns -1 with errno set to EIO whenever failReads is true, and otherwise does a pread at a tracked offset. The callbacks share a small Open struct that holds the port, the fd and the offset. Music opening now goes through port->OpenReadFile(path), and the result is wrapped in a unique_ptr<KoReadFile> before it reaches OpenMusicDecoder. That leaves the FILE* override without a caller on the streaming path, so toggling failReads probably no longer affects the decoder at all.

I plan to override OpenReadFile instead and delegate the real opening to SoundFilePort::OpenReadFile. When that returns a file, I wrap it in a small decorator. Size() forwards to the inner file, and ReadAt returns -1 while port_->failReads is set and forwards otherwise. Reusing the base port's opener is better than keeping my own open()/pread code, because it drops the descriptor bookkeeping, the seek emulation and the glibc-only cookie API. It also means the test reads files exactly the way production does. The decorator owns the inner file through a unique_ptr, so destroying it closes the real file. A null result from the base passes straight through as nullptr.

failReads is read on every ReadAt call, so the test can flip it in the middle of a stream and hit the mid-playback failure. The test should pin two things. First, with failReads off, music opens and plays through the wrapper. Second, turning it on makes the streaming thread's reads fail and the audio code handles that, rather than hanging or crashing. The fcntl/unistd includes may now be unused, and that is worth checking.